When a printer command fails, the print menu shows its reason on one prompt line and cuts anything past the screen's edge. A printer command's own long error, such as lp explaining a missing queue, loses its ending, and that ending is often the part that says what to do. The whole message should appear inside a box.

Today ReportOutputProblem takes printer_problem_ or file_problem_, resizes it to 76 characters and shows it with kit::PromptLine. Any reason longer than that gets cut. That did little harm while the reasons were short strerror texts. Now the printer channel keeps what a failed command wrote to its standard error, joined into one line and capped at a few hundred characters, so long reasons will be common. I'll keep the prompt line for reasons that fit and, for longer ones, draw a red box in the print session with the text wrapped at blanks. A fixed number of lines bounds the box's height, and the last line gets an ellipsis if the text left over is longer than that line and the line has room for it. A word with no blank to break at is cut at the width, so wrapping cannot loop.

The test in the print menu tests uses a script that reads its input, echoes a long lp-style error to stderr and exits 1. It checks the failure banner, the start of the error and its tail "again with ZANT_PRINTER set", which the old cut would have lost. The tail must land inside the line limit.